A screen reader user tabbing through the main window does not always hear what a field is for. Some lists and the free port field are announced by their current value, or with no name, instead of by the label beside them. Every field and list in the main window should be announced by its own label, never by its value, so the settings can be used without seeing them.

Today the log list and the start button get proper accessible names, but the other controls depend on whatever the system infers. Some fields probably work through a plain static label just before them: login, password, track name and thinning. The rest do not. The COM port list, the privacy list, the free port field beside the "Другой COM порт" control, and the interval and distance lists under the "По времени" and "По расстоянию (в метрах)" radios are probably read by their value or left unnamed. For each of these five I want to name the control after the text of its label at dialog init, right after the group boxes and the log column are set up. Taking the name from the label, not from a second copy of the string, keeps one source of truth. The naming probably goes through COM, so the app thread needs an apartment before the dialog runs, and CoUninitialize should run only if that call succeeded.

The test should check every field and list, not only the five I name by hand. The ones that already inherit a good name then stay pinned against regressions, and each item's id in the failure message shows which one broke.